The JSON output of the list command gives each drive's address, vendor, product and revision, but not the OS device name for that drive. A DRIVE argument can name the device instead of the address, so scripts need that name to pick a drive. When a device name is known, the listing should include it under "device".

ResolveDevicePath already maps a device path to a drive::DriveAddress. I need the reverse: turn an address back into the device name. The transport holds this through AddressMap, which is indexed by ha * kMappedTargets + target and gives an index into DriveHandles. platformApi().DeviceName turns a handle into a name. I'll add a small helper next to ResolveDevicePath so CommandList can call it per drive. An empty string means "no name", and CommandList then leaves the "device" key out instead of printing a blank.

The guards matter. The mapping only exists when UsePassThrough is set. ha and target must stay below kMappedPorts and kMappedTargets before I index the map. The stored index can be negative or past the end of DriveHandles, and each case has to return empty instead of reading out of bounds. The test should check that the demo drive at 1:3 reports its device, "\\.\F:". It would probably also be worth checking that the key is absent for an unmapped drive.